The board on the screen always prints menus in the same standard type size. When a day's menus are short, the text sits small at the top and half the screen stays empty, so it is hard to read from across the room. The board should use larger type while the menus leave room, and larger still when a single kind fills the whole width, so screens stay readable at a distance.

Today `MenuPages::board` only chooses a layout. It uses "side" when there are at most `Stylesheet::kSideBySideMax` kinds, otherwise the "turns turns-N from-K" rotation. Nothing depends on how long the menus are. I want a size class appended to the layout, chosen from the tallest shown menu. The thresholds and class names belong with the CSS, so Stylesheet gets a `boardTypeClass(rows, wholeWidth)` that returns " type-…" or an empty string. The page only counts rows.

The count has to match what the board actually displays. The section subtotal rows (an empty `<td colspan="2"></td>` followed by the sum) are hidden on the board. So I count `<tr` occurrences in the sanitised menu and subtract those empty colspan cells. This relies on the sanitiser emitting that exact form, which probably still needs a look. I take the maximum over all shown kinds, because one shared type size has to fit the longest. "Whole width" is true for a single kind and also in turns mode, since there each kind gets the screen to itself.

A menu with no table counts zero rows and so gets the largest size. The existing side-by-side test now expects "kinds side type-l". A new test should publish tables with subtotal rows every second dish and pin down the result: one kind of 9 gives type-xl, two of 9 give type-l, one of 12 gives type-l, and two of 13 get no class.